Toolkit windows can only be worked with the mouse. Tab does not move between buttons, options and edits, nothing shows which element would take a key, and Enter or Escape do not press a dialog's OK or Cancel. Screen readers are also told nothing about which element is focused or what changed. I want keyboard focus that follows Tab and Shift+Tab in reading order, a visible focus ring once the keyboard is in use, and layouts able to name the ring's colour and their default and cancel buttons through focuscolor=, defaultbutton= and cancelbutton=. Assistive technology should hear about focus and element changes.

The paint manager already owns everything per-window: layout, painting of dirty rectangles, hit testing, hot and pushed states, timers and the popup. It even holds a focused_ pointer, but it has no public way to set or read the focus, no key entry point, and nothing that tells the host about element changes. The host events interface also has no key callback. So the gap is in this class and its host interface, not in individual controls.

I am putting the focus in the manager rather than in each container, because only the manager sees the whole shown tree and the popup. The Tab order is worked out on demand from the shown tree in tree order. It skips elements that are invisible or disabled. It does not descend into an element that takes the focus, and it leaves out ones with an empty position. I prefer this to a stored tab-index attribute, because pages and visibility change all the time and a cached list would go stale. MoveFocus wraps at both ends and returns false when nothing takes the focus, so the host can fall back to its own handling. The ring is painted after the root and before the popup, outset by a small gap plus its width, with a radius clamped to half the ring's size. It only shows after keyboard use and goes away on a mouse press, so mouse users don't see rings.

defaultbutton= and cancelbutton= take comma-separated names, and the first one that is shown and enabled wins. That lets a paged dialog name a different OK per page. Empty names between commas are dropped, and an unparsable focuscolor= falls back to a dark blue default. OnKeyDown gives Tab to focus movement first, then the focused element's own keys, and only then Enter and Escape. Without that order an edit or a combo could never use Enter itself. When a page container changes page, the focus moves to the new page's first element below the caption, and it must leave any element that is now hidden. The accessible focus is the open list's hot item if there is one, else the focused element. OnControlRemoved notifies Removed, and I need to check that it also clears focused_.

Alongside this, the host interface gains Key, KeyPress, AccessibleEvent, OnKeyDown and NotifyAccessible, and Control gains OnKey and accessible names, states and roles. The native hosts then have to forward keys. Tests should pin down that the order wraps and skips hidden and disabled elements, that Shift+Tab goes backwards, and that Enter reaches the default button only when the focused element does not use it. They should also check that Escape presses cancel, that the ring appears only after a key and disappears on a press, that destroying the focused element leaves no dangling pointer, and that an unused key returns false.